The digest cache can hand back a digest for a file whose contents have since changed. It trusts that any change moves the file's change time, but on volumes that keep whole-second times a change made in the same second leaves the time as it was. Writes through a shared writable mapping to a page that is already dirty move no time at all. Meanwhile, files on read-only disk images, which cannot change, are read again for nothing. A cached digest must only be given out when the file provably has not changed, and unwritable volumes should benefit fully.

Today KnownDigests keys a digest by device and inode and gives it out again only while the size, modification time and change time are unchanged. remember keeps a digest only when the change time lies strictly before the moment the read began. readBeginsAfter helps callers by sleeping in 1 ms pauses, at most ten times, until the clock has passed the file's change time. All of this assumes the kernel stamps files from a clock with millisecond-scale ticks, and that every change to the contents moves the change time.

Neither assumption always holds. On a volume that stores whole seconds, a file changed at 10.3 s carries 10.0 s. A read beginning at 10.5 s passes the "before" test, yet another write at 10.8 s leaves the stamp at 10.0 s, and the stale digest matches. Waiting a few milliseconds does not help. The second hole is a writer that already holds the file open for writing or has it mapped shared and writable. Stores into a page that is already dirty move no time, so no comparison of attributes can catch them.

The fix I want is to stop guessing at the tick. Instead I will measure, once per device, the step in which that volume keeps file times, by making and removing a file in a folder on it. That is measureVolumeOf, built on the timestamp granularity helper. keptFromReadsBeginning then tells a caller the first moment a read may begin: the end of the clock step that holds the change time. It answers nothing for a volume that has not been measured, so such digests are never kept. I considered stretching readBeginsAfter's wait to a full second, but that would slow every read on fine-grained volumes and still be a guess. For writers, mayKeepReadOf(fd) must answer true just before the read begins. That is why remember and find now take the open fd.

Read-only volumes deserve the opposite treatment. If the mount is read-only and the file system itself cannot be written, as with a disk image, the file cannot change while that holds. So its digest is kept whatever its times, and the entry records the mount id. find must then confirm that the file is reached through that same mount, that the mount is still unwritable, and that the attributes still match. Whether a mount is unwritable is cached in a mutable map by mount id. That cache describes the present state of mounts, not the digests, so the copy constructor copies the digests and the granularities but leaves this cache empty for the copy to work out again. Copy assignment is deleted so nobody copies the cache by accident.

Callers have to change too. They must measure the volumes they read from. They must replace readBeginsAfter with keptFromReadsBeginning, probably waiting until that moment or simply not remembering. They must call mayKeepReadOf before the read, take the status after readBegan, and pass the fd to remember and find. I still need to look at each call site to see whether waiting up to a whole second is acceptable there, or whether the digest should just be skipped. The arithmetic also needs care: step starts are computed in 64-bit nanoseconds, and the granularity must never be zero.

Tests should pin down several cases. On a whole-second volume, a file changed in the current second is not kept, and one changed in an earlier second is. A file on an unmeasured device is never kept. A file held open for writing, or mapped shared and writable, when the read begins is not kept. A file on a read-only image is kept even with a fresh change time, but is not found once it is reached through another mount. A copy of the cache finds the same digests.